Names and properties of inventory objects are still fetched one object and one property at a time, each with its own request to the server. On large inventories, or long parent chains, that costs one round trip per lookup. All of these lookups should come from batched reads, so that reading a single property of a single object is no longer a separate path in this code.

Today there are two ways to get at a property. `propertyOf` pulls a borrowed value out of an `ObjectContent` and `viCast`s it to the expected class. `readProperty` asks the server through `getObjectSingleProperty`, casts the copy, and hands back an owned `unique_ptr`, or null when the property is absent. `readName` fetches an object's name the same way and wraps the C-heap result in `OwnedText`. A failed single read throws. `referencesOf` already exists to turn a reference list into input for a batched read. So the fix is to drop `readProperty` and `readName`, deleting `readProperty`'s template definition here, and `readName`'s declaration here and its definition in the other file, rather than keeping them beside the batched path. Keeping them would invite new per-object round trips. `propertyOf` becomes the one accessor, and its comment should say it also serves objects of a batched read. `FreeText` and `OwnedText` stay, since a C-heap name is probably still returned, `dataCenterName` for instance.

Every remaining caller has to move to batched contents, and I still need to check each one. Removing the declarations should make the compiler flag them. The behaviour also shifts: an object missing from a batch yields null contents, and `propertyOf` returns null for that, whereas before a failed read threw. So callers must treat null as "gone", probably via `traceGoneObject`. Tests should pin down name resolution when an object disappears between reads, a parent chain that reaches `MAX_PARENT_DEPTH`, and that lookups no longer issue one request per object.